When a test program is killed outright, by a signal or a crash, the throwaway PostgreSQL server it started stays running and its temporary folder (data directory, socket, log) is left on disk. Over repeated runs, especially when developers interrupt tests or a test crashes, these orphaned servers and folders pile up and use memory, connections and disk. The server and its folder should go away whenever the test program ends, however it ends, not only when it exits normally.

Today `Cluster::start` runs initdb into a temporary folder, records `owner = getpid()`, and launches the server with `pg_ctl ... start`. Cleanup lives in `stop()`, which runs `pg_ctl` to stop the server and calls `fs::remove_all(folder)`, but only when something in the process calls it. A SIGKILL, a segfault or an abort runs no exit handlers, so `stop()` never runs. The server is a separate daemon and keeps running, and the folder stays.

I want a helper that outlives the test process and notices it has died without polling. A pipe does this well. I fork a child before starting the server, the child keeps the read end, and the parent keeps only the write end. When the parent dies for any reason, the kernel closes the write end and the child's `read` returns 0. The child calls `setsid` so it is not caught by a terminal's group signal. Opening the pipe with `O_CLOEXEC` keeps the write end out of `pg_ctl` and the server, because a copy held there would keep the pipe open forever. On wakeup the child stops the server with `-m immediate` only if `postmaster.pid` still exists, then removes the folder. If `pipe2` or `fork` fails, I fall back to today's behaviour.

On a normal `stop()`, I close the write end after removal, so the watchdog wakes up, finds nothing and exits. I need `<cerrno>` for the EINTR retry, and I must double-check that the loop condition really retries only on EINTR. A useful test would SIGKILL a child that started a cluster and then check that the folder disappears and no postmaster remains.